The subtitle loader can give subtitle items negative times or cues that end before they begin. This happens when an SRT or LRC file holds negative fields, such as "-9:-9:-9,-99" or "[-1:-5.-20]", swapped begin and end times, or an end time that does not parse. Times taken from a file should never fall below zero, and a SubRip cue's end should never come before its begin. The loader should also report failures with the project's shared error codes rather than its own copies, and should open local UTF-8 paths as they are.

Today the loader keeps its own error constants, kErrFail and kErrArg, with their raw values. It opens the file through CMediaIO from the media layer. ClampTime bounds a millisecond value to the whole int32 range, INT32_MIN to INT32_MAX. That means a negative time parsed from a file goes straight into the sentence JSON as begin_time or end_time. ParseSubRip writes the clamped end whatever its relation to begin. If the end field does not parse it counts as 0, so it can land before a positive begin. ParseLrc builds its time from the sscanf fields and does not clamp it at all.

The cause is plain: nothing in the parsers treats a time as a position on a timeline. I move the lower bound of ClampTime to 0 so that every caller gets non-negative times. The file format has no meaning for a negative cue, and 0 is the nearest sensible value. I could check the sign in each parser instead. But ClampTime is already the point where SubRip's raw int64 times become item times, so fixing it there covers SubRip begin and end at once. For LRC I pass the computed time through ClampTime as well. That gives negative tags the same floor and also caps huge minute values at INT32_MAX.

For SubRip I clamp begin first and then write the end as the larger of the clamped end and the clamped begin. This handles swapped times and an unparsed end the same way: each yields a zero-length cue at the begin time, and the cue is kept rather than dropped. Dropping it would lose text the user can see. Reordering the two times would invent a duration the file never stated.

The error constants move to the shared qor::kErrArg and qor::kErrFailed from core/Result.h. This matches what the CBaseIO code and the item tests are switching to. The failed code there takes the place of the old 0x80100001 open error, so callers probably see the same values as before. That still needs a look wherever callers compare against the numbers. SubtitleFileToJson's null check uses the shared argument error too. I also switch the stream to CFileIO from core/BaseIO.h. On this system paths are UTF-8, and the plain file stream opens them as they are. It also strips a "file://" prefix and refuses a folder. I need to confirm that the flags value 1 passed to Open is kIOFlagRead. Otherwise CFileIO would pick a write or append mode instead of "rb". I also need to check that its GetSize and Read behave as the loop expects. The loop reads until it has size bytes and fails on a count of zero or less. Once media/BaseSource.h is no longer included, nothing else in this file should need it.

Some edge cases remain. A time exactly 0 stays 0. An LRC line with three fields still adds c raw. The clamp is applied after the sum, so a negative centisecond part only pulls the total down and the floor catches it. The int64 arithmetic cannot overflow from int fields multiplied by 60000LL, so the upper clamp is the only bound needed there.

A test should load a SubRip file with a negative timestamp and expect begin_time 0. A cue whose end is earlier than its begin, or unparseable, should give end_time equal to begin_time. An LRC tag with negative fields should give time 0, and an oversized one should give INT32_MAX. A missing file should return qor::kErrFailed, and null arguments should return qor::kErrArg. A normal UTF-8 path should still load.